The updater silently ignores failures when writing its trace and progress output. If stderr is a closed pipe or a full disk, text is lost and nobody is told. A failed write can also leave the stream in an error state that drops later lines. After an update, the user should still learn the result and that some output went missing. The system log should also accept notice-level messages.

Today `writeAll` calls `std::fwrite` and `std::fflush` and ignores both results. A short write or a failed flush goes unnoticed. The stream's error indicator may also stay set, which probably makes later writes fail too. I'll check whether fwrite returned the full length and whether fflush returned nonzero. Either failure sets an atomic `traceLost` flag, and I then call `std::clearerr` so the text that failed is dropped but later lines still get a chance. I'm not retrying or reporting from inside `writeAll`, because that would only be writing to the same broken stream. Instead a `Log::traceOutputLost()` query lets the front end decide. After the update's flushes, it writes one line to stderr saying output was lost and whether the update succeeded. It does this when `traceOutputLost()` reports a loss or when the out stream is in a failed state.

Alongside this I'm adding a `Notice` channel and `Log::notice`, which map to `LOG_NOTICE`. The capture helper in tests has to include `Notice` in `systemLog()`, and `emit` needs a case for it, or notices fall through. Tests should pin down three things. A notice lands in the system log. A failing stream sets `traceOutputLost()`. After a failure, a later write is still attempted rather than blocked by the stale error state.